A `media:` function spec only accepts the exact name the button window uses, so `media:Volume Up`, which is the documented example, is rejected. When a name is wrong, the error gives no hint of which names exist. Both volume spellings should work, and the error should list the valid names.

Right now the `media` branch of ParseFunctionSpec first tries a number up to 0xFFFF. Failing that, it compares the lowercased rest against each lowercased name in ConsumerKeyTable(). If nothing matches, it fails with only "unknown media key" and the quoted name that was given. The table uses the window's names, such as "Volume +". So the natural words "Volume Up" and "Volume Down" never match, even though that is what people type and what the docs show. I'd rather not rename the table rows, because the window probably displays them. Instead I'll lowercase the input once and map "volume up" and "volume down" onto "volume +" and "volume -" before the loop. The same loop then builds a comma-joined list of the table names for the failure message. The message also mentions the two volume aliases and the media:0xUSAGE form.

Tests should pin down three things. "media:Volume Up" should give Consumer(0xE9). "media:volume -" should give Consumer(0xEA), which shows matching ignores case. The error for "media:Nonsense" should contain "Play/Pause", which checks that the name list is actually printed.